A few statements in the iCalendar reading tests run past the project's column limit. The same is true across the content-line, component and time-zone tests and sources. Other wrapping, such as an odd string-literal concatenation, is laid out in ways the formatter would not choose. The code should be brought into line with the formatter's style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The iCalendar read tests have two statements the formatter would lay out differently. One is the EXPECT_THROW on a calendar with an unterminated VEVENT, which runs past the column limit on a single line. The other is the ReadICalendar call in AnUnknownZoneIsTakenAsLocalAndSaidSo. There the argument is broken after the opening parenthesis of Calendar rather than after ReadICalendar's. Nothing about the assertions is wrong. The problem is purely layout, and it probably matches how the sibling test and source files drifted: long for-range initializer lists, long throw statements, and adjacent string literals glued onto one line.

I'll let the formatter's rules decide each break instead of hand-picking, so the result stays stable when it is rerun. In this file that means moving the FormatError argument of EXPECT_THROW to its own aligned line. It also means breaking the ReadICalendar call so that the Calendar(...) argument starts on the next line, with its second string literal aligned beneath the first. The literals, escape sequences and expected values must stay byte-for-byte identical, and adjacent literals still concatenate the same way, so no test meaning shifts. The check is simply that the whole suite still builds and passes unchanged, and that the formatter reports nothing further.